Screens that repeat one small figure many times, such as a grid of identical cells, are recorded one figure at a time. Each copy brings its own pen, brush and background records and its own shape record, so these recordings grow large and slow to replay. The canvases are gaining a single pattern-fill operation: a cell of strokes placed at a list of origins. The compact record list still needs to hold such a record cheaply, share an unchanged cell between consecutive records, return it intact when iterated or copied, clear it, and include it in the reported memory use.

The record list packs each record into a shared word array and keeps variable data in side arrays: points_, fonts_, texts_, images_, transforms_ and regions_. formOf maps a record type to a Form. wordsOf gives that form's word count, append writes the words, and const_iterator::decode reads them back into a RecordView that points into the side arrays. Any type with no form of its own goes to Form::Other and is copied whole into others_ as a MetaRecord. A pattern-fill record carries a cell of strokes, a 64-bit value saying which state the first copy sets, its bounds, the origins and, for each origin, a stroke index. None of this fits an existing form, and MetaRecord has no place for the cell.

I could just give MetaRecord a pattern member and send pattern records to Other. A MetaRecord carries every field of every record kind, though, and these records exist to save space. So I add a Form::Pattern. It holds the type, the value in two words through word64, the bounds rect, the point count, the stroke count and then the stroke indices, which comes to 9 plus counts words. The origins go into a run in points_. The cell goes into a new side array, cells_, of shared pointers to const PatternCell. Before pushing, append checks the last entry. If it is the same object, or an equal cell, the pointer is reused, so a run of fills from one cell stores the cell once. MetaRecord still needs the cell for records that take the Other path elsewhere, so it gains a PatternCellRef that compares cells by content, and view() exposes that cell through patternData. RecordView::pattern() returns an empty static cell when patternData is null, the same fallback region() uses.

Edge cases: a stroke index that is negative or not below the cell's stroke count, and a stroke list that is neither empty nor the same length as the origins. In either case I store no copies at all (n and m are both zero) rather than keep a record that can't be read back. Canvas::patternFill already drops a length mismatch before recording, so this mainly guards records built some other way. The cell is still pushed in that case, so cells_ stays in step with the pattern records. decode has a reset section for each form, and the pattern one must clear value, bounds, points, counts and patternData. Otherwise a view would carry over data from the previous record.

For memoryUsage I add the pointer slots in cells_. Each cell's body, meaning sizeof(PatternCell) plus its stroke capacity, is counted only where the pointer differs from the one before it. Sharing only ever happens with the previous entry, so a comparison with the neighbour finds every shared run. The sizeof on cells_.front() is not evaluated, so an empty list is fine. clear must also empty cells_.

Other code has to agree with this. Canvas, MetafileCanvas and PainterCanvas read the record through pattern() and patternStrokeOf. I still need to check that the header declares patternData, cells_ and the cell_ cursor, and that the iterator starts cell_ at zero.

Tests should append pattern records and iterate to confirm that value, bounds, origins, stroke indices and cell contents come back unchanged. Two consecutive records with equal cells should share one pointer and be counted once in memory use. An out-of-range index, or a stroke list of the wrong length, should produce a record with no copies. clear should drop the cells. Building a MetaRecord from a view and taking its view() again should keep the pattern, with PatternCellRef equality holding for equal cells held at different addresses.